The single-instance lock and its socket sit in the shared temporary folder, where any user can leave files. A leftover directory, a link to some other file, or a file owned by someone else in that place should never stop a start from opening its window, and the program must never write through such a link. When a running start holds the lock but has hung, the next start gives up without a word. Wanted: the lock lives in the user's own private runtime folder, foreign lock files are ignored, and an unanswering start is reported to the user by process id.

Today the guard puts both the lock and the local socket in QDir::temp(). The killed-start test reflects that by building the socket path from QDir::temp() and CInstanceGuard::UserName(m_key). The shared temporary folder is open to every user, so whatever sits at the lock's name there decides whether this user's Lumora starts. A stale directory, a link to a real file, or another user's file all get in the way. There is a second gap too. If the first start holds the lock but never answers on the socket, the second start quits with no explanation, and the user is left with no window and no idea why.

The guard should take its folder from XDG_RUNTIME_DIR, and only if that folder is this user's and closed to group and others. Otherwise it should use a folder of its own under the temp path, named lumora-<euid> and created with owner-only permissions. I'd rather fall back to such a folder than to plain QDir::temp(), because that keeps the lock out of a directory anyone can write to. I want a public CInstanceGuard::PrivateFolder() so that tests and scripts build the same path the guard uses. The lock file itself should be readable and writable only by its owner. A lock that is a directory, a link, or a file owned by someone else should be treated as absent and must not be followed or written through.

For the hung case, the second start should exit with 1, open no window, and show exactly one message. The message names the holder's pid as "（进程 %1）" and says it is "没有响应". I'll make it a message, not a log line, because the user is the one who has to act on it.

The tests need more from the probe than the local CProbe gives today. It has to start with extra arguments such as "quit" and with a chosen environment, collect lines until the process exits, and return the messages it showed. Those are probably also wanted by other app tests, so I'll move CProbe and Probe into a shared tests/app/ProbeProcess.h. The killed-start test then only needs its socket path switched to PrivateFolder(). There is also scripts/lumora-running.sh, which scripts/run.sh relies on to avoid starting its own bench and to leave instrument files alone while a Lumora runs. It has to look for the lock in the new place and must not count a lock left by a killed start. That test needs CLumoraApp::kInstanceKey and a LUMORA_SOURCE_DIR definition from the build, which I still need to check exists.

For coverage, a PrivateRuntime fixture sets XDG_RUNTIME_DIR to a 0700 temporary folder. The tests pin down the following. The lock and socket appear in that folder, and the lock is owner-only and owned by geteuid(). Each planted case lets a start reach "ready", exit 0 and show no messages. A file reached through a link keeps its contents. A runtime folder opened to others gets no lock, and the lumora-<euid> folder has no group or other bits. The hung case is simulated with SIGSTOP on the first probe and SIGCONT afterwards, and the first start must still be running at the end.

The cases that hand a file to another user with chown (uid 4242) only work as root, so they run only when geteuid() is 0. After each case the planted file, directory or link has to be cleared, or the next case inherits it.